Document's members still use PascalCase: PageWidth, PageHeight, Scales, SavedFileName, SelRight and the picture methods. ObjectTable's Occupied and OccupiedCount do too. The rest of the class, such as picture, objects and history, is lowerCamelCase. Rename these members so the naming is consistent, with no change to behaviour or file format.

The cover writer reads the page size, the view zoom and scale, and which object slots are occupied, all through the old capitalised names. On a successful save it stores the file name into doc.SavedFileName. Document already mixes styles: picture, objects, history and historyParts are lowerCamelCase beside PageWidth, Scales and SelRight. ObjectTable has a similar split, with clearAll, layout and selectedSlot next to Occupied. I'm renaming the members, pageWidth, pageHeight, scales, savedFileName and sel*, and the methods replacePicture, resetPicture and occupied/occupiedCount. The nested fields ViewZoom and ViewScale stay as they are, and so do the object fields Text and FontName. This keeps the rename limited to Document and ObjectTable's own names.

Every caller must move in the same step, or the build breaks. That covers the reader's CommitCover, OpenFile and NewDocument, the Document implementation itself, and the cover tests. Other callers elsewhere in the project still need a search. The write order and values don't change, so the existing byte-level tests stay valid. That includes the 192113-byte start document and the round-trip snapshot comparisons, which should pass unchanged and confirm the format is untouched.